When a project loads, the terrain's minimum and maximum come from the file whenever the stored point names a cell that really holds that value. That point may still not be the lowest or highest cell, so a damaged or hand-edited file shows wrong extremes. The extremes should always match the cells. Where several cells share the extreme value, the file's chosen cell should still win.

Today AcceptLoadedCells checks each stored extreme with a `consistent` test. With no counted cells, the point must equal the sentinel. Otherwise it must be inside the grid, nonzero, and equal to GetCell at its position. If both pass and h.ExtremesValid is set, Minimum and Maximum are copied straight from the header and ExtremesValid is set to true. That test never compares the value with the other cells. A minimum pointing at a cell of 5 when another cell holds 2 is accepted. Trusting h.ExtremesValid cannot fix this, because the flag is only as good as the file.

So I will drop the trust path. I set ExtremesValid to false and toggle SetAutoExtremes back on, which I expect to rescan the cells and fill Minimum and Maximum. I then compare each stored point with what the rescan found. If the rescan found a point (Col not 0), the values match, and the stored point lies in range and holds that value in its cell, I restore it with SetMinimum or SetMaximum. That keeps the file's tie choice, so a plain load and save does not move the marked cell. The empty-grid case now takes whatever the rescan produces. The Col check keeps a stored sentinel from being restored onto an empty result. I still need to confirm that SetAutoExtremes(true) really recounts when ExtremesValid is false, and that SetMinimum and SetMaximum do not disturb the other state.

Tests should cover four cases. A stored minimum or maximum holding a real but non-extreme value loads as the true extreme. A tie keeps the file's cell. A stored point outside the grid is ignored. An empty grid gives the sentinel extremes.